Each sampling point's query of the tree index appends its trees to a vector one at a time. A pass runs many points, so that append overhead adds up. Queries should fill storage that the pass reserves once for the whole list, so that selection per point costs less and gives the same result.

Today QueryTreeIndex takes a std::vector<TreeRecord*>& and push_backs each hit. HandOut does this while walking the found bitset, and AllTrees does it when the whole list is returned. The pass reuses one candidates vector per point, so after the first point there is probably little reallocation. Even so, every hit pays for push_back's capacity check and size update. A query never returns more trees than the list holds, so a buffer of trees.size() slots can never overflow. I will add QueryTreeIndexInto, which writes through a TreeRecord** and returns the count. The pass grows candidates once, when the list is refreshed. Reserving per query, or keeping the vector signature, would leave the per-hit bookkeeping in place.

This requires the selection functions to take std::span<TreeRecord* const> rather than the vector. The pass then hands them the first n slots. The non-indexed branches still fill the vector and pass all of it. A test should check that the index path returns the same trees, in list order, as the old query. It should also cover an empty result, a query outside the grid (returns 0), and a list that grows between passes.